Windows in the model have no show state. ShowWindow ignores maximise, minimise and restore, so IsZoomed, IsIconic and Get/SetWindowPlacement can't be supported, and an MDI frame can't keep a maximised child filling its client area as it resizes. WS_VSCROLL and WS_HSCROLL take nothing from the client area. There is no keyboard focus (GetFocus, SetFocus and the WM_KILLFOCUS/WM_SETFOCUS pair). GetDlgItem and GetClassName are missing. A child's DefWindowProc swallows WM_MOUSEWHEEL and WM_MOUSEHWHEEL instead of passing them to the parent that scrolls. Ported MDI and dialog code needs all of this to behave as on Windows.

The window record today holds a rectangle, a style, visibility and a z-order. ShowWindow only uses the command to choose between visible and hidden. SetWindowPos sends WM_SIZE with wParam 0 whenever the size changes. Insets builds the client area from the border, the caption and the menu bar. Nothing else narrows it. DefWindowProc answers 0 to any message it doesn't list. The only per-thread window state is t_active. To support maximise, minimise and restore, each window needs a normal rectangle to go back to, and the show state has to live somewhere. The WS_MAXIMIZE and WS_MINIMIZE bits in the style are the natural place, so IsZoomed and IsIconic become simple bit tests.

For scroll bars I split Insets in two. FrameInsets keeps the border, caption and menu. Insets adds SM_CXVSCROLL on the right and SM_CYHSCROLL at the bottom, and every client-area computation uses it. MaximizedRect uses only FrameInsets, because a maximised window puts its frame just outside the parent's client area (or the full-screen work area plus a caption). Its scroll bars still take space from inside that area. A minimised window keeps its rectangle, but GetClientRect returns an empty rectangle for it.

I store normalRect when the window is created. SetWindowPos updates it only when neither state bit is set, so moving a maximised window doesn't lose the rectangle SW_RESTORE goes back to. The state change works out the target first: the maximised rectangle, computed on a copy of the record carrying the new style; normalRect for restore; or the current rectangle for minimise. It then updates the record and tells the presenter about the state change, and about the move if the rectangle changed. After that it sends WM_SIZE with SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED. ShowWindow applies the state before it marks the window visible, so the presenter shows the window in its intended state. SetWindowPos now sends the same kind of WM_SIZE based on the style. Whenever a parent is resized, its maximised children are refitted through SetWindowPos, and that recursion covers nested cases. The WM_SIZE helper casts width and height to WORD before packing them.

GetWindowPlacement reports SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOWNORMAL, with the normal rectangle. SetWindowPlacement only records the rectangle while the window is maximised or minimised, because moving it then would be wrong. Otherwise it calls SetWindowPos. Either way it finishes with ShowWindow(showCmd).

Focus is a thread_local value next to t_active, cleared in DestroyWindow. GetFocus also drops a handle that is no longer a window. SetFocus refuses windows that aren't our own and does nothing when the focus doesn't change. It sends WM_KILLFOCUS to the old window and then WM_SETFOCUS to the new one. Because the kill-focus handler may move the focus elsewhere, I check t_focus again before sending WM_SETFOCUS and before telling the presenter. GetDlgItem returns the child with the matching id that has the lowest handle value, which I take to be the oldest. GetClassName copies and truncates with a terminator. The wheel messages pass from a child to its parent through SendMessage.

Tests should check that the scroll bars shrink the client area, that maximise, minimise and restore round-trip the rectangle, and that WM_SIZE carries the right kind. They should check that a maximised MDI child follows its frame, that the focus messages arrive in order with the right wParam, and that placement round-trips.